Saving a grid as an Excel workbook puts an empty file at the chosen name before the workbook is written. If writing then fails, that file is deleted, so whatever the user had at that name before is lost, and while the save runs the name holds a partial file. The chosen name should get the workbook only once it is completely written. A failed save should leave the previous file as it was, with nothing left beside it, and error messages should still name the path the user chose.

Today SaveGridAsWorkbook calls MakeFreshFile on the chosen path and hands that same path to workbook_new. On any error after that it calls RemoveName(path). The old file is therefore gone the moment the save starts, and an error afterwards leaves nothing at the name. There is a second problem. The library opens the file by name only when workbook_close runs, so the fresh file made at the start does not ensure that the library writes to that file. Whatever stands at the name by close time, including a link, is what gets opened.

SafeFiles now has WriteBesideAndRename, which the report designer's save also uses. It makes a mkostemp name beside the target, fchmods it to the mode, passes fd and temp name to a callback, and renames over the target only if the callback returns true. Otherwise it removes the temp. I move the body into an anonymous-namespace writeWorkbook(grid, file, path). The library writes the temp name, while messages still name path. The fd goes unused because the library needs a name, but the name is fresh and ours. The mode stays MaskedMode(0666).

The callback's failure text has to get out, so I capture it in a QString. If the helper fails with no message from the callback, the failure was in mkostemp, fchmod or the rename, and I fall back to "无法创建文件：" plus path. Tests should check three things. A forced write failure leaves the earlier file's bytes unchanged and no ".XXXXXX" temp in the folder. A success replaces a symlink at the name instead of writing through it. Error texts name the chosen path.